A file name can hold any bytes, newlines and escape sequences included. The analyser's text summary and its error lines print such names raw today, so one name can split a line or send control codes to the terminal. Each file's name and error should stay on one readable line.

TextReport begins its report with report.name as it is. When the report carries an error, it returns name + ": ERROR: " + error + "\n", again with the raw bytes. A name holding "\n" makes extra lines, and anything that reads one line per file loses its count. An ESC byte gets through to the terminal. The error string usually repeats the path, as in "cannot read … as a sound file", so it has the same problem. The fix is to pass both strings through OneLineText from the shared line_text.h header. The stderr Say helper passes its message through OneLineText too, so the summary and the warnings escape names the same way. I compute the escaped name once and use it in both branches. The JSON report stays untouched because it already encodes strings. Escaping in the caller would be the wrong place, since JSON needs the raw name.

The test needs a name that holds a newline, a tab, an ESC sequence, a backslash, a stray 0xff, a C1 control and valid é. The first summary line should show \n, \t, \x1b, \\ and \xff escaped, with é left as it is. The test should also check that stderr has exactly one newline. A missing file checks the ERROR line the same way. The header comment on TextReport needs updating too.